The UI tests open the main window maximised, so each frame renders at whatever size the screen and window manager give. That makes the software renderer slow and ties frame size to the machine. Tests should instead run at a fixed, known window size: the smallest one a user may choose, so that rendering is cheaper and the same everywhere.

Right now AppFixture::SetUp opens the main window through openMainWindow(), checks ok(), and then calls glfwPollEvents three times so the window manager can settle the maximised size before the first frame. Three polls is a guess with no check that the size actually arrived. The frame size is whatever the display allows, and with the software renderer a full-screen frame costs much more than it needs to. I'll set the shape explicitly with ofSetWindowShape to the minimum user size, 1200 by 920, and keep both numbers as constants on the fixture so tests can refer to them.

Because the resize is asynchronous under some window managers, I won't poll a fixed number of times. I'll use waitUntil with a 5-second limit, polling GLFW events between checks until ofGetWidth and ofGetHeight both match. If they never do, the ASSERT_TRUE fails in setup rather than letting tests run at an unexpected size. I still need to check that the minimum-size limit the app sets doesn't clamp this request, and that no test assumes the maximised dimensions.